The playlist fuzzer only exercises the M3U reader. Now that PLS and XSPF playlists are read as well, those readers need the same fuzzing with arbitrary bytes. Otherwise malformed files from other players can break the loader or return inconsistent results unnoticed.

The fuzz entry point currently feeds the bytes, as a playlist in a Windows or a POSIX folder, to playlist::parseBytes only. It aborts if the result is inconsistent: ok with an empty path list, or not ok but still holding paths. The loader now sniffs the content with looksLikePls and looksLikeXspf and hands the bytes to parsePls or parseXspf instead. Those parsers take untrusted bytes from the same file picker, so they need the same fuzzing.

I'd rather run both new parsers on every input than fuzz only what the sniffers accept. That reaches their error paths on garbage too. Each result must keep names and paths the same length and keep ok() consistent with whether paths is empty. I also call both sniffers and discard their results, only to make sure they handle any input without crashing. The later POSIX backslash checks apply to M3U results, and I probably shouldn't assume the other formats share that rule without checking.